When a file path is typed into the explorer browser's address bar, the file is handed to another program instead of being chosen in the browser. In file-dialog-like uses, typing a file path should show its folder and pick the file, the same way double-clicking it does.

Right now the browser's address bar, built in SetVisiblePanes, treats a typed file path the way a shell would: it opens the file, presumably with some other application. That is wrong for hosts such as the import file-path frame, where the browser acts as a file chooser. The address bar already offers an OnBeforeOpenFile hook with an allow-execute flag. So I set that flag to false and route the path into the browser. By default ChooseFile shows the file's parent folder, falling back to "/" when the section is empty. It then looks up the file with IndexOf, selects it, and runs DoDefaultAction, the same path a double click takes. If the file is not listed, or the selection fails, nothing happens.

A host may need more than that. The file frame's type filter can hide the file, for example. So I expose an OnFileTyped std::function on the header that replaces ChooseFile when it is set, and the header needs <functional> for it. The frame uses it to reset the filter to show every file kind, select the file, and fire its own default action. Tests should check that a typed file path selects and accepts that file and never launches it. They should also check that a path the folder does not list does nothing.